The scenario where the journals' folder sits on a small file system that runs full is tested in this file as a standalone test, with its own file-filling helper that no other test file can reach. The journal tests already check how a run behaves when its journal cannot be kept, so this coverage belongs there and should not be duplicated here. Separately, every test that kills a child run has to create the child process and its cleanup guard itself. That is repeated boilerplate, and the child is easy to leave running if a caller forgets the guard.

Today `killChild` takes a `QProcess &` from its caller. Both call sites, the one that kills a run while it copies and the round loop that kills a run while it holds a name, declare a `QProcess child` with a `qScopeGuard` that kills it and waits up to 5000 ms, then pass it in. In the lines between the declaration and the call, the callers do nothing with the child except hand it to `killChild`. The same file also has `stateFolderFull`, with the rows "full before the run" (free 0, `ENOSPC`) and "fills up during the run" (free 100 KiB, outcomes "rj"). It mounts a 512 KiB tmpfs `Medium`, points `XDG_STATE_HOME` there, fills it with a file-local `fillUp`, and renames 2000 long names through a `JournalObserver`.

The problem is where this coverage lives. `stateFolderFull` is a journal test in everything but location. The journal test file already has a test driven by `openError` and `outcomes` over an earlier run and a later one, and a full state disk is one more strain for it. `fillUp` sits in this file's anonymous namespace, so that file cannot use it. I'll move `fillUp` unchanged into the header that defines `Medium`, as an inline function next to it. It uses `QVERIFY`, so that header needs `<QTest>`. The journal test then includes `medium.h`, mounts the disk only for strains starting with "disk", and fills it either after the earlier run ("disk full") or once the journal is open ("disk fills up"). The second case leaves the journal the room it took when it opened. After that, `stateFolderFull` and its data function can go from this file.

For the child process, moving it and its guard inside `killChild` is simpler than extracting a guard type or a factory. Ownership then follows scope. If a `QVERIFY2` inside `killChild` returns early because the child never reports "copying", the local guard still kills and reaps the child before the caller sees the failure. Calling `kill` on a child that has already finished is harmless. The callers drop to one line each. In the round loop, each iteration still gets a fresh process, because each call creates its own. The thing to confirm is that no caller reads the child's output or exit status after `killChild` returns. That also holds for the later code that follows `QTest::currentTestFailed()`. If any caller does, the child has to stay outside.

On the edge cases: `fillUp(…, 0)` writes in 4096-byte blocks until a write comes up short, then resizes the filler down by `free`, clamped at zero. With 0 the disk stays as full as the filler got it. If the tmpfs cannot be mounted, the test still has to skip through `Medium::why` and not fail. That check has to stay in the journal test's branch. `XDG_STATE_HOME` must be set before anything resolves the journal path.

This file may no longer need some of its includes, such as `QRegularExpression`, which was used only in the outcome collapsing of the removed test. That needs a look before I drop it. The `Medium` type is still used here through the header, so that include stays.

What the tests must pin down: with the disk full before the run, opening the journal fails with `ENOSPC` and reports a problem. With the disk filling up after the journal opens, the run stops before the first step it cannot record, and undo restores the folder exactly. In both cases, the earlier run's journal must never be left behind as this run's. The killed-child tests must behave as before, and no child should outlive a failed wait for "copying".